The station lists in the secondary data dialog and the names-to-secondary dialog use fixed pixel column widths. With a larger font or a different style, the Station ID, Status, Device Name and IP columns clip their headers or contents. The names dialog also uses a narrower Status column than the data dialog. Each column should fit its header and its longest text, and both dialogs should open wide enough to show them.

At present, TfrmSecondaryData sets its four columns to 72, a font-derived Status width of at least 80, 110 and 100, then resizes to their sum plus 50. TfrmNamesToSecondary hardcodes 28, 72, 80, 110 and 100, with a minimum dialog width of 480. Only one Status column is measured, so any font change breaks the others. Both dialogs derive from the shared station dialog base, so I will put one static helper there. It takes the list and the index of its first station column and returns the total width, so each caller can size the window from it. For each column I measure the widest text from the list's own font. Station ID is "000" plus the checkbox indicator width from the style plus 8. Status is "NG(Disable Station)". Device Name is StationList::kNameLength characters of 'X'. IP is "255.255.255.255". I add 16 padding to each and take the larger of that and the header's sectionSizeHint. That covers headers that are wider than their data.

The radio column in the names dialog stays at 28, set separately. Its minimum window width becomes the column sum plus 60 instead of the fixed 480. The last section still stretches. A test should check that each column is at least as wide as both its header hint and its sample text under an enlarged font. It should also check that the returned sum equals the widths set.